The simulated mailbox in the TNC test harness can hand over its demo file only through DIDADIT. Nothing exercises the other way files arrive over packet radio: a 7Plus part sent as plain text and captured by the text transfer modules into the receive folder. The mailbox should be able to send a part of its file as 7Plus when asked, and an end-to-end hostmode test should prove that the capture saves exactly that part, from its start line to its stop line. It should also prove that the following prompt is treated as ordinary text again.

The hostmode device tests already cover the mailbox's DIDADIT download. The test registers the Didadit modules, connects SIMBOX to DL1TST, sends "D", waits for "Empfangene Datei gespeichert", unregisters the modules and logs off with "B". The mailbox session in the simulator announces that file in its greeting, but it has no command that sends text-mode 7Plus. So the text capture path, which is probably driven by what the connection/VerbindungTextSendU.h header declares, is never tested against a real stream from a station.

On the simulator side, I'm giving the mailbox a "7" command with an optional part number, defaulting to 1, that outputs a SimSevenPlusPart of kFileName out of 2 parts, followed by the prompt. I'm also adding a greeting line that advertises it. The test then mirrors the DIDADIT one rather than calling the capture directly. Going through IncomingConnect, the real channel and SendData means the test checks that the capture picks the part out of live mailbox output, including the text before and after it.

In the test, I set up a ScopedDataFolder and a TTextTransferContext whose receiveFolder points at data.Dir()/"Empfang", and register the text modules. I clear the mailbox password so the session goes straight to the prompt. After sending "7 2", I expect SIMBOX.p02 to appear. The file name comes from the remote call plus the part number, not from the 7Plus file name. The saved part must begin with " go_7+. 002 of 002 SIMBOX.TXT   " and end with " stop_7+. (SIMBOX.TXT/02)\r\n". That pins both boundaries and the CRLF line ending, so the capture must neither keep the prompt nor cut off the stop line.

One edge case is the text that follows the part. The last "de SIMBOX>" on the channel must come after the last "stop_7+.", which shows the output returns to text mode. The save wait gets 60s, because a full part takes a while at simulated speed. Afterwards I unregister the text modules before logging off, as the DIDADIT test does, so no global state leaks into later tests.